The connect-string fuzzer does not exercise every driver's parser. Its routing loop stops at the first driver that accepts a string, so any later driver never reads that input and bugs in its parsing stay hidden from the sanitizers. Every driver should read every connect string. The header comment should also say plainly what "nothing here connects" means, and the includes should list only what the file actually uses.

Right now the fuzzer builds a ConnectRequest from the connect string and walks dataaccess::AllDrivers(), breaking as soon as one driver's Accepts returns true. Nothing is done with which driver matched. The check has no property behind it, so the break only cuts coverage: the drivers after the first accepting one never see the input. I considered asserting something about routing, such as exactly one driver accepting. I don't know that this holds for every string, and a false assertion would just be noise. The simplest useful change is to call Accepts on every driver and ignore the result, so each parser runs under the sanitizers on every input. A comment should say this is deliberate, so nobody puts the break back.

I'll also expand the opening comment to state that the file only calls functions that read or write text, which is what "nothing here connects" is promising. For the includes, memory and dataaccess/errors.h look unused and can go. QStringList is probably used directly somewhere in the file, so I'll include it explicitly rather than rely on a transitive include. The later handling of empty databases and the reopen-string checks stays unchanged.